When probing a session bus address, a socket whose listener has a full accept queue is handled by retrying the connect in short sleeps of up to 10 ms until the deadline. This wakes repeatedly for nothing, and it keeps the queue-full wait apart from the other waits that stop when a quit is asked or the display goes away. The wanted behaviour is that a full queue is waited on like libdbus's connect waits on it: until a place frees, the deadline passes (treated as a silent bus), or a stop is asked. This should happen without the polling loop.

Today `ask` calls `Socket::Connect` with its boolean argument false inside an endless loop. `Connected` breaks out to the conversation, `NoSocket` gives `Answers`, `TimedOut` gives `Silent`, `QuitAsked` passes through, and `Refused` gives `NoBus`. `QueueFull` is handled by the caller itself. It calls `Socket::Wait` for the lesser of the deadline and ten milliseconds from now, returns `QuitAsked` if that wait reports a stop, returns `Silent` once the deadline has passed, and otherwise tries again. So the full-queue wait is a poll. It wakes every 10 ms, and its logic sits in the caller, away from the other waits that already watch `stopFd`.

Passing true to `Connect` lets `Socket` do that waiting itself, which is probably what the flag asks for, inside its own deadline and `stopFd` handling. I still need to check in `Socket::Connect` how it waits on a full queue and what it returns at the deadline. With that in place `ask` needs no loop. A listener that never frees a place ends as `TimedOut`, so the comment about a listener that accepts nothing, where libdbus's connect would wait, moves to that case and `Silent` stays the answer. `QuitAsked` still covers a stop, and since `stopFd` is the epoll set from `stopSet`, a display that goes away ends the wait too. I prefer this to shrinking the retry interval, which would only poll harder.

`QueueFull` can probably still come back when waiting is asked for, for instance where `Socket` cannot wait on the queue. I fold it in with `Refused` as `NoBus`, because a socket that gave no connection is one libdbus would skip for the next entry. I should confirm in `Socket` that this case really means no connection can be had, and not a wait cut short. The comment above `ask` loses its sentence about waiting on a full queue, since the caller no longer does it. The comment on `stopSet` should say that the set serves `Socket`'s waits, the full queue's and the answer's.

A test should pin down four cases. With the backlog full and nothing accepting, `ask` returns `Silent` at the deadline, not before. If a place frees before the deadline, it goes on to the conversation. Writing to the quit pipe, or closing the display connection, during the wait returns `QuitAsked` promptly. A refused connect still gives `NoBus`.